When a message quotes one of the user's program lines and that line holds bytes shown as \xNN escapes, the quote can run far past its intended width and push the message beyond two console lines. The quote should be limited by its width as displayed, like argument refusals already are.

The line quoter, shown, decides whether to cut by the line's raw byte count: up to 16 bytes it prints everything, otherwise the first 13 bytes plus "...". But printable turns each unprintable byte into four characters. So a line of 16 such bytes prints 64 characters, and a longer one prints 13 escapes, 52 characters, before the dots. The argument refusal's shown_argument already does this correctly. It measures the printable form, keeps whole pieces until another would pass the limit minus 3, and appends "...", so an escape is never split.

I'm moving that loop into a shared printable_within(text, longest) next to printable. shown_argument then becomes a call with 40, and shown a call with 16, with no second copy of the logic to drift apart. The message-length test should gain an input with a line of 30 bytes of \x93, so every message about the user's lines is checked with escape-heavy text.